Pseudo-terminals never report breaks or line errors, so tests cannot drive the serial port's line-error handling. There is also a defect: after a break alone, Read and Write keep returning nothing. Tests need a way to simulate such counter changes, and one break or line error should cost at most one operation.

Today TakeLineSample reads the driver's modem lines and counters, and CompareLineSamples turns two samples into changes. There is no way to make the counters move on a pseudo-terminal. I want to add a test's delta on top of each real sample inside the reader, so the comparison path stays exactly as in production. Faking a descriptor or skipping the comparison would test less. That requires a helper that adds every field of one LineCounters into another: cts, dsr, ring, carrier, frame, overrun, parity, breaks and bufferOverrun. The fields are int, and repeated injection can push them past INT_MAX. Signed overflow is undefined, so I add through unsigned and cast back, which wraps the way the driver's counters do. CompareLineSamples probably already copes with wrap, but that still needs a look.

Around this, the sampler has to start from zeroed counters when a sample has none. Open resets the injected state. Read and Write must take and clear pending errors rather than only look at them, because a break raises no error event and nothing else would clear it. A test should inject a break alone and check that exactly one Read returns 0 before input flows again. Another test should inject near INT_MAX and check that the change is still detected.